A client that sends a request whose body is larger than the server's work area currently has its connection dropped as a bad peer. It gets no answer it can act on. Any other calls it has on that connection fail too, and it has to reconnect. Such a request should instead be answered with the "request too large" refusal, and the connection should stay usable for the calls that follow. The server must still not buffer the oversized body in memory, and the client should not have to reconnect.

Today ProcessInput rejects a message header when it fails to parse, when it is a Reply, when it is a Cancel with a body, or when bodyLength exceeds MaxBody(). All of these go to CloseBad. The last case is treated like a protocol violation, but it is not one. The client only asked for more than the current work area allows, and that limit can change at runtime. Closing the connection throws away a perfectly good stream. The client sees a dropped connection instead of kZeftRequestTooLarge.

The catch is that after the header comes bodyLength bytes the server does not want to keep. I can't wait for the whole body to arrive in c.in and then skip it, because that is exactly the memory growth the check exists to prevent. So I add a per-connection counter, discard, of body bytes still to drop. When the oversized header is parsed, I send a final reply carrying ZeftRefusalBody(kZeftRequestTooLarge) through Send, and bail out if that killed the connection. Then I drop whatever part of the body is already buffered, capped at bodyLength, and record the remainder in discard. In ReadConn, each received chunk first pays down discard, and only the rest is appended to c.in. That keeps the stream aligned: once discard reaches zero, the next byte is the next header. The parse loop must not run while discard is nonzero, so it gets that as a loop condition, and I break out right after starting a discard.

The other approach the code hints at is reading the body into c.in and erasing it. That is rejected for memory reasons. Closing after sending the refusal would be simpler, but it loses the connection, and keeping the connection is the point.

Timing needs care. partialSince is what limits how long one message may take to arrive, and a slow sender of a refused body should still be held to that limit. While discarding, partialSince should be set, starting now when the discard begins. It should not be cleared by the usual "pos > 0, erase, reset" path or the "in is empty" path. Those paths reset it only when discard is zero. If the whole body was already buffered, discard is zero, and partialSince goes back to the normal rules. I also leave lastActivity and HandleRequest untouched for the refused message, so it never counts as a handled call. Whatever timeout code reads partialSince probably needs no change, but it still needs a look to confirm that it closes a connection stuck discarding.

A test should shrink the work area with setWorkAreaSize, send a request of a few megabytes, and expect kZeftRequestTooLarge. Then it should make a normal call that succeeds. It should also check that connectionsAccepted did not grow, which proves the same connection was reused and the skipped bytes stayed in step. The handler call count should show that the refused request never reached the handler. Finally it restores the work area size.